Several of the remote-method and frame-transport source files define file-local helpers with the same names: a poll-interval constant, a throwing failure helper and a received-frame struct. When these files are built together in one translation unit, probably a unity or jumbo build, the names collide and the build fails. They should coexist in such a build, with no change in behaviour or error text.

Each of these files keeps its helpers in an anonymous namespace. That only keeps them apart while each file is its own translation unit. This server's file has `kPollInterval` at 100 ms and `failWith(EKCause, const std::string&)`. The client and the remote source each have a `kPollInterval` of 50 ms, and the client has a `failWith(const char*, const EKStatus&)`. The frame publisher's `failWith` has exactly the server's signature, so merging those two would be a plain redefinition. The client's version would quietly become an overload, which is worse than an error.

I could turn off unity builds for these files, or wrap each file's helpers in its own named namespace. Giving each helper a distinct name that says what it does is simpler and reads better at the call site. So here the constant becomes `kServePollInterval` and the helper becomes `failToListen`, with the same 100 ms value and the same `EKFailure("EKMethodServer", "bind", ...)`. The client, publisher and remote source need the same treatment. The remote source's struct moves into the `remote` namespace under a fuller name.

A test should build these sources together in one translation unit. It should also confirm that a bind failure still reports `kInvalidArgument` for EINVAL or EPROTONOSUPPORT and `kUnavailable` otherwise.